A broken area file today only shows up when a game first loads that area. Worse, a missing key or bad value stops loading partway through. By then the old lights and stars are gone and the new sky is set, so the scene is left half-changed. The log also does not say which file failed.

I want every area checked completely at start-up, by the same rules used to build it, so that a bad area stops the start and not a game in progress. Applying an area should either succeed or change nothing. Each refusal should be logged with its reason and the file's path.

The duplicate-name message should also name both files involved, not just the one that is dropped.

Today `applyArea` does one thing up front: it checks that the sky material exists with `MaterialCheck::require`. It then calls `removeLights`, `clearStars`, `setSkyBox` and `setAmbientLight`, and walks the sections through `applySection`, which reads keys and builds as it goes. So a missing `size` on a star, or a light without its colours, throws only after the scene has already been stripped. Planets are worse, because their checks (missing keys, haze against the distance, material) live inside the `Planet` constructor. Nothing can vet an area without a scene to build into, so start-up cannot check anything.

I could try to roll back on failure, or build into a throwaway scene. Both are heavy and fragile. Instead I will split reading from building. A static `read(const Config&)` returns a `Contents` holding the name, sky material, ambient colour and a list of `DirectionalLight`, `Sun` or `Planet::Layout` entries, one per light, star or planet section, in section order. `readSection` replaces `applySection` and only fills that list. `applyArea` calls `read` first and then builds from the result, so a refusal touches nothing. For planets to be checked by the rules they are built by, `Planet` needs its own `read` returning a `Layout`, plus a constructor that builds from a `Layout`.

The sky check has to cover what `Scenario::setSkyBox` actually needs: a material that exists, whose textures exist, and that has a first texture. A sky material with no texture must fail in `read`, not later in `setSkyBox`. The whole of `read` sits in a catch-all that logs "AreaManager: the area file <path> is refused" and rethrows. That covers `ConfigurationError` and also conversion errors from the value reader. `checkAreas` runs `read` over every loaded area. It depends on materials, so it probably has to be called from start-up after the game's resources load; I need to find that call site.

For duplicate names, I will use the iterator returned by `emplace` so the log line can also name the kept file's path. Tests should check that `read` refuses each of these, logging its specific reason plus the refusal line with the path:
- an unknown sky
- a sky material with no first texture
- a star without `size`
- a planet whose radius is not below its distance

They should also check that `checkAreas` throws, and that the duplicate message names both files.